The tool that generates a synthetic rig recording writes its eye and front movies and side files into a folder. If that folder already holds an earlier run, those files get silently replaced. It should refuse and name the existing file unless the user passes --overwrite, so earlier recordings aren't lost by accident.

Right now main parses the options, builds the Options struct and hands it straight to RigRecording, which writes eye.avi and eye.yxf into the folder. Unless --eye-only is given, it also writes front.avi and front.yxf. Nothing checks first whether those files exist. A user who reruns with the same output folder loses the previous recording without any warning. I'll add an --overwrite option. Without it, I check each file the run would write before constructing RigRecording. The first one found makes the tool fail, giving the native path and telling the user to pick another folder or pass --overwrite. Nothing is written in that case.

The file list must not be duplicated between main and RigRecording::write, so I'm adding a static RigRecording::fileNames(front) and having write use it for its paths. That keeps the check in step with what is actually written. Only the eye files count under --eye-only, so a stale front.avi doesn't block an eye-only run. A test should cover four cases: refusal when eye.yxf exists, success with --overwrite, eye-only ignoring front files, and a clean folder writing as before.